The installer can already flush a file's filesystem, but it cannot make a directory's own entries durable, and it cannot atomically swap two paths. A crash during an install or update can therefore leave a half-replaced tree. Both operations are needed on Linux, alongside the macOS versions, so that replacements are atomic and survive power loss.

In the Linux platform file, flush_file_system opens a path, flushes it, closes the descriptor and reports FileEvent::Kind::FlushFileSystem. There is no way to sync a directory, so a rename or create is not guaranteed to be on disk. There is also no primitive that swaps two paths in one step. I am adding flush_folder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flushes it through the existing write_out helper. The macOS side uses full_fsync for the same job. I close the descriptor before TRY so it never leaks on failure, and report FlushFolder only on success. I am also adding exchange_paths on renameat2 with RENAME_EXCHANGE, which mirrors renamex_np/RENAME_SWAP on macOS and reports Exchange with both paths.

Older kernels and some filesystems reject the exchange. The shared cannot_exchange helper sorts out EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP so callers can fall back to plain renames. I include <cstdio> because that is probably where glibc declares renameat2 and RENAME_EXCHANGE. Tests should check four things: after an exchange the contents of the two paths are swapped, exactly one Exchange event fires, a missing path returns an error with no event, and flushing a regular file rather than a folder fails.